The bar's result stages are hard to read and maintain. Readiness checks test positions in the bar's flag array by bare number (1, 2, 4, 5, 6, 7, 11), so one cannot tell what is being checked. The elastic line's four integration constants come from a general 4×4 LU solve, although the end conditions fix them almost directly. I want the checks to say what they mean and the constants worked out in closed form. The constants must still satisfy M(0) = −M1, M(L) = M2, y(0) = u2 and y(L) = u5, and behaviour should not otherwise change.

Today `transformacion()` rebuilds T only when `flagsBarra[1]` and `flagsBarra[2]` are both 1. `rigidezLocal()` also needs entries 4 and 5. `setDesplazamientos` bails out unless entry 6 is set, and recomputes the local equivalent loads when entry 11 is not 1. The same indices are spread through the setters and the stiffness code. I am giving the header an enum that names every position in use (`flagNudoInicio`, `flagSeccion`, `flagModulo`, `flagLongitud`, `flagAngulo`, `flagCargasLocales` and the rest) and a `nudosConocidos()` predicate for "both end nodes known". Each enumerator keeps its old numeric value, and the array size becomes `cantidadFlagsBarra`, still 20. So every check here reads the same slot as before and only the spelling changes.

The bigger change is in the integration constants. For each combination the code fills `sistema` and `lado` and calls `fullPivLu().solve`, then stores A, B and the four solved constants. That system is not really coupled. The M(0) row gives C2 = −m1 and the y(0) row gives C4 = E·I·u2. The M(L) row involves only C1 once C2 is known. The y(L) row involves only C3 once C1, C2 and C4 are known. Each has L as its coefficient. A full-pivot LU on a nearly triangular 4×4 hides that structure and needs the `<Eigen/LU>` include only for this.

I could write the closed form by hand, but then I would repeat the x³/6, x⁵/120 and similar polynomial terms a second time. I prefer to reuse the evaluators from `lineaElastica.h`, `momentoEn` and `eiFlechaEn`. I fill a `constantesBarra` with A, B, 0, −m1, 0, E·I·u2 and evaluate the moment at L with C1 still zero, which gives C1 = (m2 − M(L))/L. Then, with C1 in place and C3 still zero, I evaluate E·I·y at L, which gives C3 = (E·I·u5 − E·I·y(L))/L. The order matters: C3 has to be computed after C1 is stored, or the deflection at L misses the C1·L³/6 term. Using the same evaluators that draw the diagrams also means the end values come back from the exact expressions that later evaluate them. I keep this in a file-local static helper so the loop body shrinks to one assignment into `constantesIntegracion.col(c)`. The header comment records the derivation.

The edge cases are the ones the old code already guarded. Dividing by L is only reached after the `flagsBarra[flagLongitud] != 1 || L == 0` early return, so a zero or unknown length still leaves all constants zero. A very short bar divides by a small L, but the LU solve had the same conditioning because L was the only pivot for those rows. The column layout (A, B, C1, C2, C3, C4) must match what `momentoEn` and `eiFlechaEn` expect. That is worth checking against their definitions before relying on it.

Other places also need updating. The header gets the enum and the `nudosConocidos()` declaration, and the definition goes wherever the other accessors live. The setters, `getGdl`, `getT`, `getKLocal`, `getKGlobal` and `getLongitud` switch to the named indices. `<Eigen/LU>` can go from this file once nothing else in it uses it.

A test should take a bar with a nonzero trapezoidal transverse load, nonzero end moments and end displacements u2 and u5. It should check that the stored constants reproduce M(0) = −m1, M(L) = m2, E·I·y(0) = E·I·u2 and E·I·y(L) = E·I·u5 to rounding. It should also match the LU-based values for the same input. It should confirm that a zero-length bar still gets an all-zero constants matrix, that several combinations each get their own column, and that `transformacion()` and `rigidezLocal()` return the same matrices as before for bars with and without known nodes.